When KVREND_PLATFORM asks for a facility to run on the host's real implementation and that facility has no real backend, kvrend quietly simulates it instead. Users should see a warning on stderr, so they know the output came from the simulated machine.

The machine reads KVREND_PLATFORM when it is built. It parses the variable into a BackendChoice and collects everything it could not honour in BackendWarnings(). For now HostHasRealBackend says no to every facility, so any request for a real one falls back to simulation. Nothing in main reports these warnings, so the fallback is silent. That is the gap. The parser, not the front end, decides what counts as a warning. main should only print what it gets.

I'll print them at the top of main, right after the signal setup and before Run. sim::machine() builds the machine, so touching it there means KVREND_PLATFORM is parsed early. The warnings then appear before any of the command's own output. This needs the machine header included. Each line gets the "kvrend: warning: " prefix. A test should set KVREND_PLATFORM to name a facility and expect the warning on stderr. It should also check that stderr stays empty of such warnings when the variable is unset.